Paired devices are meant to receive every message sealed, but a connection today has no idea whether it belongs to a paired device. It can only write frames the caller has already encoded. Once a device proves itself, its connection needs to remember that and seal every outgoing message in order. Sending many messages should also not cost one socket send per message.

At present Connection takes the write mutex in WriteFrame and sends the bytes it is given. WriteFrame loops on partial sends and shuts the connection down on failure or once the send timeout runs out. Callers encode their own text frames. To seal, the connection has to hold a Sealer along with the device id and name, set once by the owner thread before the connection is registered. Sealing has to happen under mWriteMutex. If callers sealed first and then called WriteFrame, two threads could write sealed frames in an order that differs from their sequence numbers. So I move the send loop into WriteLocked, which expects the mutex to be held. WriteFrame keeps its behaviour by calling it. WriteTexts encodes each message as a text frame, or as a sealed binary frame on a paired connection, and collects them into a batch.

A batch is flushed once it reaches 16 KiB. That is small enough that a slow reader still gets each batch within the timeout, and large enough to avoid many sends. If sealing returns empty, the connection breaks. The method stops at the first failed write. Tests should check that frames arrive in order, that flushes happen at the batch limit, that sequence numbers are ordered when several threads write, and that text frames still go out when the connection is unpaired.